On the call signal page, adding a tone to a collapsed signal does not update the signal's total duration in the tree. The model already holds the new sum, and the editor beside the tree may show it, but the cell on screen keeps the old value until something else happens to repaint the tree. Copying or removing tones can probably leave the same stale cell. The signal row should show its new total as soon as its tones change, with the signal still the current row. Otherwise the user reads a length that is wrong.

Today the model reports tone changes only as row insertions and removals under the signal, or as dataChanged on the tone's own cell: for example "rowsInserted 1,0 2..2" when a tone is added. The signal's own cells, including its total in column 2, are computed from its tones. The view never hears that these cells changed. When the signal is collapsed, inserting child rows repaints nothing of the tree, so the total cell stays painted with its old text. Clicking the signal rereads the data, which is why the fault is easy to miss. The first tone hides the problem because it gives the signal its expand mark and shows the copy and delete tone buttons, and both repaint the tree anyway. The second tone shows it plainly.

The fix belongs in the model, not the page. Every path that changes a signal's tones should also emit dataChanged for that signal's own top-level row: insertRows, removeRows, copy_tone_element, the add and remove helpers, and setData on a tone's duration. Forcing a viewport update from the page would patch this one screen only. Any other view, or a follower of dataChanged, would still miss the change. The page and editor probably already react to dataChanged on the current signal, so the editor's comboSigDuration should follow too. The editor side needs a check that a tone being shown keeps its unapplied choice when its signal row is announced.

For the page test I want to catch what the screen really shows, not what a fresh rendering produces. So I compare the window's last painted image of the total cell against a new grab of the same visualRect. If they match, the painted pixels are current. The steps are:
- add a signal, make it manual, add one tone and let the repaint settle with a short wait and QTRY;
- check the signal is still collapsed;
- add a second tone and check there are 2 tones and the model's total reads "2.00 сек";
- check the shown cell catches up with the rendered one, and the current index is still the signal;
- check comboSigDuration reads "2.00 сек" and the plot's last point is (2.0, 1000).

Screen grabbing needs the QScreen and QWindow includes. The header comment of the test file should mention the new case.